When a run is interrupted while writing a restart file, the hidden temporary file (dot-prefixed, carrying the process id, ending in .tmp) is left behind in the target's directory. Interrupted runs should remove that temporary file, but never touch the real target file.

RSTPRP writes the restart data to a temporary path beside the target. That path is the target's filename with a leading dot, then the pid, then ".tmp". It is opened with fopen in "wb" mode and presumably renamed over the target once the write completes. If the process is killed or aborted between the open and the rename, nothing removes the temporary file, so stale dot files pile up next to the output. The project seems to have a cleanup facility for this in io/cleanup.h, and TMPADD looks like the way to register a path for removal on interruption. So I register the temporary name before the fopen.

Registering before the open is fine because the name includes our pid, so any file under it belongs to this process. I must register the temporary path, not the target. I also need to check that a device written in place never gets registered. After a successful rename the entry probably needs to be dropped, so a later interrupt cannot delete whatever file has since taken that name. A test should interrupt a run mid-write and check that the temporary file is gone while the existing target is left unchanged.